The emulator test that checks the emulator starts with the same CV image the tool loads from a file no longer builds. LoadCvListFile now reports success or failure through the project's common result type, not through a load record with ok, reason and lines. The test has to follow that, and a failed load should still show a readable reason.

Today the test in StartsWithTheImageTheToolLoadsFromTheSameFile reads the file into a CvListLoad. It asserts load.ok, streams load.reason when that fails, and passes load.lines to ApplyCvListLines. The loader now returns a Result of the lines, so those members are gone. The callers being reworked at the same time (the CLI, the GUI handler and the emulator's LoadCvs) all check the result and read Value(), and the CLI and LoadCvs turn its Why() into text with FailureWords. I follow the same pattern here: hold the result in an auto local, assert Ok() with FailureWords(lines.Why()) streamed on failure, and apply lines.Value().

FailureWords comes from core/system_reason.h, so the test needs that include. ASSERT_TRUE returns before Value() is ever reached on a failed load, so I need no guard like the ADD_FAILURE early return used in the data sheet test helper. What the test checks stays the same: the tool's Read of the CV matches the value written, before the emulator is started with --cvs on the same file and --save.